The benchmarks measure an upload after a lost write, but nothing yet shows what a single fault costs during an ordinary run of pump commands. I want a benchmark that sends six pump on/off commands, once over a clean line and then with the third command hit by noise, by a damaged answer, or by a lost request. It should report the extra pump sends and the connection checks per run, so that changes to recovery behaviour show up in numbers.

The existing benchmarks share one rig through TheRig(), and its simulator already supports fault rules (addRule, clearRules), records requests (clearRequests, requests()), and offers the fault kinds DamagedBefore, CorruptChecksum and NoAnswer. BM_UploadAfterALostWrite covers one recovery path, but no benchmark shows how the link behaves when one short command is disturbed. I am adding a parameterised benchmark over hit values 0 through 3. Case 0 installs no rule and serves as the baseline. The other three each add one rule aimed at the third "BP" request, firing once. Cases 1 and 3 filter on 'W'. The checksum case passes 0 there, which I take to mean any direction.

On each iteration I clear the rules and the recorded requests, then call SetPump six times, alternating on and off, and call SkipWithError if any call fails. I count requests that start with "BP,W," and subtract six, which gives the resends. Requests that start with "RC,R," or "VP,R," count as connection checks. I am inferring that these are what the link sends to probe the connection. That needs a look at the link code to confirm.

Counting requests is better than timing alone, because it shows the recovery strategy directly. Both counters use kAvgIterations over five fixed iterations. The rules are cleared at the end so later benchmarks such as BM_FlashDump1MiB run on a clean line. The benchmark should show that the baseline has zero resends, and that every hit case still completes all six commands without error.